The node-rect report written for tests covers only the singly bound nodes of each binding table. Nodes in kept rows, such as the entries of a list, are left out, and the text that labels show is not recorded. Scripted tests need to find row nodes by name and row index, and read what each label displays.

At present writeBoundNodeRects goes through each NodeBindings table with forEachBound. For each bound node it writes one line: the table prefix and name, the window rect, and 1 or 0 for whether the node is shown in the running scene. Rows kept with keepRow never reach the report, because their fields are reset after loading. A label's string is not written either, so a test cannot check that a row reads "Alder". I pull the per-node writer out into one lambda and run it over both forEachBound and forEachRowNode. That way rows use the same format, and I expect the row iterator to pass names as "<name>.<row>". If a node is a CCLabelProtocol, I add its string at the end of the line. That field goes last because the text can hold spaces. A null string is written as empty, and newlines become spaces so each node stays on one line. CCProtocols.h has to be included.

A test should check a bound node's line and the lines for two row plates, one of them hidden, so the visible flag shows 0. It should also check a multi-word label text, and that after clearRows no ROW:: lines are written.